The inner loop of `measurePairs` is slow. For each pair of rows it decides which steps are allowed forward and back, and it tracks the cheapest and dearest step lengths and energies. It runs one row at a time, even though each row's work is independent apart from the running minimum and maximum. This loop is hot, so it should run several rows at once. The results must stay exactly the same: the forth and back flags, the cheapest and dearest bit values, and the flags for free lengths and free energies.

Today each row in `measurePairs` computes `goesForth` and `goesBack` through `rules.slope.passes`. That function uses `&&` and `||`, so it short-circuits. The loop then writes `forth[y]` and `back[y + DY]` through ternaries. It folds length and energy bit patterns into running minimums and maximums with expressions like `lengthCounts ? lengthBits : RangeBuilder::NONE_CHEAPER`. The settings are reached through `rules.slope` and `rules.pricing` on every pass. None of this is wrong. It just gives the compiler reasons to keep the loop scalar.

I see three things in the way of vectorizing. First, short-circuit operators carry the meaning "don't evaluate the right side", and that turns into branches. Second, a select feeding a `std::min` inside a reduction is a pattern the compiler often won't turn into lane-wise blends. Third, `forth` and `back` are plain `uint8_t*`, so the compiler has to assume a store to one may change what the other points at, or what `rules` points at. That forces it to reload and blocks wide stores.

The fix is to make every row branch-free. In `SlopeTest::passes` I pick the threshold first, then combine the comparisons with bitwise `|` and `&` on bools. Every operand is a plain comparison with no side effects, so evaluating all of them is harmless. For the reductions I add a small helper that builds an all-ones or all-zeros mask from the bool and blends the bits of the value with the fallback. That replaces the ternary with integer and/or, which maps directly onto vector ops. I mark `forth` and `back` `__restrict`, and I copy `rules.slope` and `rules.pricing` into locals before the loop so nothing has to be reloaded after a store. I also considered hand-written intrinsics, but that ties the code to one instruction set. Nudging the scalar code keeps it portable.

Exact equality needs some care. `-static_cast<int32_t>(true)` is -1, all bits set, and false gives 0, so `bitsOr` returns exactly `bitsOf(value)` or `otherwise`, just as the ternary did. Storing a bool into a `uint8_t` gives 0 or 1, matching the old `? 1 : 0`. NaN comparisons are false either way, and both `&` and `&&` agree on plain bools. The one catch is that `pricedStepEnergy` now runs for rows where nothing passes. It already did before, because `upEnergy` and `downEnergy` were computed unconditionally, so no new evaluation is introduced. Negative zero in `rise == 0.0f` behaves the same as before.

The `__restrict` promise has to hold for real. I still need to check that no caller passes overlapping `forth` and `back` ranges. With the `DY` offset in play, overlap would be undefined behaviour. The callers of `measurePairs` should probably be reviewed for that. The signature change is source-compatible, so the calls themselves don't need editing.

A test should run `measurePairs` over random heights, open masks and thresholds, for each `DY` and with `diagonal` both true and false. It should compare everything against a plain reference that uses the old ternary form: the forth and back arrays, all four bit values, and both free flags. The inputs should include zero lengths, flat rises, ratios right at the thresholds and at 1.0, and energies of exactly zero, since those are the boundaries where a blend could silently differ from a select.